Compression spends a noticeable share of its time appending bytes to the output vector as bits are written, more than on the coding itself. Bit output should be faster without changing the produced stream. Callers should still be able to drain the written bytes as they go.

Today BitWriter holds a reference to a caller-owned vector and inserts four bytes into it every time 32 bits collect. BlockWriter owns bytes_ only so it can bind bw_ to it, and bytes() hands that vector out. Per-word vector inserts are the cost. Buffering words in a small fixed stage and flushing them in runs makes sense, but only if the writer controls when the stage is copied out. With an external reference, a caller reading the vector directly would miss staged bytes. So BitWriter should own its vector and expose bytes(), which flushes the stage first. BlockWriter then drops bytes_ and its clear in reset(), since bw_.reset() clears the output, and returns bw_.bytes().

Other users change too. The packer's joined writer drains through bytes() and clears what it wrote. The bad-stream test reads w.bytes(). Merging the position code and its extra bits into a single put() saves another call, and put(0, v) then works without the early return because the mask is computed in 64 bits. Tests should pin down that output is byte-identical across stage flushes and after finish().